The tests that load display settings all repeat a clumsy pattern. Each one declares mutable mode and path locals, builds the DisplaySettings from those locals, and then copies the loaded fields back into the same locals before asserting. This reads like output parameters and hides what is being checked. The tests should state their starting values directly and read the results straight from the loaded settings, with no change in what they verify.

Right now each test declares a std::int32_t mode and a std::string path, sometimes seeded with a prior value such as "C:\\vorher.exe". It builds DisplaySettings loaded{mode, path}, calls loadDisplaySettings, and then assigns loaded.mode and loaded.readerProgram back into those locals. The locals do two jobs, first as initial state and then as results. That muddies the intent: a reader has to check whether the load writes through them. It doesn't, because it only writes into loaded. The initial values belong directly in the aggregate initializer, for example DisplaySettings loaded{0, ""} or loaded{0, "C:\\vorher.exe"}.

I keep the named results, now as const locals initialised from loaded. That way the EXPECT_EQ lines stay readable and the results can't be reassigned. I could compare loaded.mode directly, and in the start-up helper I return {loaded.mode, loaded.readerProgram} straight away. The same pattern also appears in the settings-file test and the shell test, so I tidy those too. The seeded path matters in the case where it must survive unchanged ("keeps the path the window already has"), so that initial value has to stay in the initializer. The assertions themselves stay as they are.